The command-line tool reconstructs a room from a panorama and writes geometry, a preview and baked models, but it cannot produce anything acoustic. Users want the option to also get a room impulse response as a WAV file next to the other outputs. They also want to choose the source and receiver positions, the sample rate, mono or another format, a length cap and a seed. A bad position should fail early, before any file is written, rather than after a partial run.

Today RunSettings describes what a run writes: the cuboid text, the scene description, the mesh, and optionally a preview, a GLB or a baked OBJ. `threads` sizes the panorama decode and the atlas baking. Producing an impulse response needs its own settings on this struct: a switch, optional source and receiver positions with "given" flags, a rate of 48000 by default, a RirFormat of Mono by default, a length cap of 10 seconds and a seed. That means the header has to include the impulse-response header for Vec3 and RirFormat. I keep the position flags as separate bools instead of optionals so the defaults stay consistent with the struct's other plain fields. The receiver defaults to the capture point, the origin. The source defaults to whatever the acoustics code picks relative to that receiver. I reuse `threads` for the impulse response rather than adding a second count, since side-by-side rooms already set it to 1.

Ordering matters. In runRoom I compute the room acoustics and check both positions right after reconstruction, before "Saving", so an out-of-room position throws with nothing written. The WAV itself comes last, before "Done!!!", and prints no line. A room without a room box skips the response entirely. runOutputNames still lists the WAV whenever rir is set, which probably needs a look. Tests should pin down the early failure on a bad position, the default receiver and source, the file name, and the no-room-box case.